When saving a season, the protection of the main season file and the championship prompt depend only on how the chosen name is spelled. A short 8.3 name such as 67SEAS~1.INI, or a link to the file, gets past the check for the main season file and can overwrite it without warning. Any other name that reaches Seasons\GP.INI replaces the championship season without asking. Both files should be recognised by identity, whatever name the user types.

Today IsMainSeasonFile compares name keys: the file name's key must be "67SEASON.INI" and the folder key must match the Seasons folder. That catches case changes, trailing spaces and dotted folder parts. It does not catch a different name for the same file, such as an 8.3 short name or a hard link, because those keys simply differ. SaveSeason has the same gap. It only asks the championship question when NameKey(fileName) equals "GP.INI", so a short name or a link to Seasons\GP.INI overwrites the championship season silently.

I keep the spelling comparison, which still works for a file that does not exist yet. Next to it I add an identity test with platform::SameFile. That returns true only when both paths name one existing file, so it covers short names, trailing dots and hard links. I point the identity test at gpl.Directory() + kSeasonFile, the real location of the main season file. I considered expanding names to their long form myself, but that would be Windows-only and would still miss hard links, so a file-identity query is the better tool. For the championship case I add IsChampionshipFile. It keeps the existing rule that GP.INI in any folder triggers the prompt, and also matches any path that SameFile ties to Seasons\GP.INI. SaveSeason then calls it in place of the bare name check.

Tests should show three things. A short name or a hard link to 67season.ini is treated as the main season file. A link to Seasons\GP.INI brings up the championship prompt. An ordinary new file is not caught by either check, and SameFile being false for missing files means those names are still judged by spelling alone.